The brush-event benchmarks duplicate their setup and timing bookkeeping. Each one starts the engine by hand with a seeded selection: initialise, set default parameters, install the seed mask, set the radius. Each also carries its own per-event timing log, percentile counters, optional event dump to the file named by VELDRA_BENCH_EVENTS, and "Step returned false" error handling. Other benchmark files repeat the same start-up steps. I want that shared benchmark plumbing in one place, so every benchmark starts the engine and reports event times the same way. The counters, the event-file format and the environment variable must stay as they are.

This file's two brush benchmarks, BM_NaturalSelection and BM_BrushEvent, each open with the same four calls. They are InitializeWithVeldraBrush, defaultParameters, InitSelection with a seed mask (const_cast to unsigned char*), and SetParameter for PARAM_RADIUS. Each then keeps a SnapField sized with reserveFor(radius), a display buffer, an EventLog and an ok flag. Per iteration they call hostEvent, DoNotOptimize the display, set the manual iteration time from t.total() in milliseconds scaled to seconds, and log the times. At the end they report and, if any Step failed, call SkipWithError. The file also defines the percentile helper and the EventLog class. EventLog writes median, p99 and max counters for total, snap, step and read. When VELDRA_BENCH_EVENTS is set, it appends lines "case radius event total snap step read" to that file.

The need is duplication. The selection-query benchmark builds its static grid with the same engine start-up, and the tile-operation benchmark has its own thread-limit boilerplate. Any new brush benchmark would copy all of this again, and small differences would creep in. Examples are whether the seed is copied, or whether the radius is set before the first event.

I'll add a shared benchmark support header. It will hold an engine starter, StartSeededEngine(width, height, seed, radius), that takes the seed by const reference, so callers no longer cast away const. It will also hold a TimedEvents object built from the image and the radius. TimedEvents owns the snap field, the display buffer, the per-event log and the ok flag. Its run(state, mode, x, y) does one hostEvent and sets the iteration time. Its report(state, name) emits the counters, appends to the event file and skips with an error if any event failed. I'm choosing an object over a free per-event function because the snap field and display buffer must persist across iterations to avoid reallocations that would pollute the timings. The radius belongs in it too, since both hostEvent and the report's radius column need it. I'm not folding MouseDown/MouseUp into TimedEvents. The natural benchmark strokes add then subtract along one path with a press and release per stroke, while the blob benchmark holds one press for the whole run. That choreography stays in each benchmark.

Edge cases to preserve: report must still do nothing when no events ran, because percentile on an empty vector would index out of range. The ok flag must keep the `&&` accumulation so one failure isn't overwritten by later successes. Percentile uses nearest rank with rounding, clamped to size − 1, and must stay exactly that, or pooled runs from different builds stop being comparable. The case names "natural" and "blob" passed to report stay the same, so existing event files keep their keys.

Other changes: the selection-query benchmark's grid builder switches to StartSeededEngine with radius 50. The tile benchmark can use a shared ThreadLimit(state) in place of its local tbb::global_control. This file drops its cstdio, cstdlib, string and synthetic_images includes, since that plumbing moves into the support header. The support header probably pulls in the test support it needs itself.

For checking, benchmark output should keep the same counter names (median_ms, p99_ms, max_ms with the snap_, step_ and read_ prefixes) and similar values. A run with VELDRA_BENCH_EVENTS set should append lines in the same seven-field format. A forced Step failure should still mark the benchmark with "Step returned false".